The wide filter loop uses the same number of accumulator vectors per tile (four) on both the AVX2 and the AVX-512 path. AVX-512 has twice as many registers, so that path leaves registers unused and gets less work per coefficient load than it could. I want each path's tile width matched to its own register file. Results must stay bit-identical to today. The runs that split long outputs into cache-sized pieces must not leave a partial tile at the end of every run when the wider tile no longer divides the run length, because that would eat up the gain.

Today `FilterStreamTilesOf` takes only the vector type and always builds tiles of `kWideVectors` = 4 vectors. For each entry it loads one splatted coefficient and then, for every vector in the tile, loads an I and a Q value and adds coefficient × value into `sumI[v]` and `sumQ[v]`. `WideLoop` picks `FilterStreamTiles8` or `FilterStreamTiles4` and reports the tile size as 8 × 4 or 4 × 4 outputs. With four vectors the loop holds 8 accumulators, the coefficient and two loaded values at once. That fits AVX2's 16 registers but fills barely a third of AVX-512's 32, so the 512-bit path reloads the coefficient more often than it needs to.

I will make the vector count a second template parameter and keep one constant per width. The AVX2 count stays at 4, which keeps that path exactly as it is now. The AVX-512 count goes to 6: 12 accumulators plus the coefficient and two values, well inside 32 registers. I could have scaled one shared constant by lane width or register count, but two named constants state the choice plainly and let `WideLoop` report the tile for each path without arithmetic the reader has to check. Each lane still sums its entries in the same order, starting from +0.0, so the tile width changes which outputs share a register but not how any output is computed. Results stay bit-identical.

The catch is the run split in `FilterRunOnStreams`. It steps through the outputs in runs of `kStreamRunOutputs` (2048). That is 128 tiles of 16 on AVX2, and 2048 also divided the old AVX-512 tile of 32. A tile of 8 × 6 = 48 does not divide 2048. Every full run would then end in 32 outputs that the tile loop cannot cover and the remainder path would have to handle, and that would happen once per run, not once per call. So I will round the run length down to whole tiles of the chosen loop: 2048 minus 2048 mod `wide.tile`. That gives 2016 for AVX-512 and leaves 2048 for AVX2. Since the run can now be shorter, I will reword the constant's comment to say "at most". Rounding down rather than up keeps a run's streams within the cache budget the constant was chosen for.

For edge cases: if `wide.tile` were ever larger than 2048, `runOutputs` would be zero and the loop would never advance. Neither tile comes near that, but it is the invariant to keep in mind. The last run is still clamped with `std::min` to the outputs left, so a short tail behaves as before. `count` below one tile means one run and no whole tiles. Any per-run scratch sized from `kStreamRunOutputs` only shrinks in use, so it should still be large enough. Other places that still refer to `kWideVectors`, and any scratch sized from the tile width, still need a look, because that name goes away.

The wrapper calls get longer with the extra template argument, but I will leave those lines unwrapped.

A test should check that filtering matches the scalar reference exactly on both the AVX2 and the AVX-512 path. It should use counts that do not divide into 48, such as 47, 48 and 49, counts around the new run edge such as 2015, 2016, 2017 and 4033, and counts well past several runs. It should also cover strides above one, so that the strided writes to `outI`/`outQ` land correctly across tile and run edges.